When a renewal contract is deleted, the contract it renews still names it as its renewal. That contract then cannot be renewed again, and any contract later given the freed number counts as its renewal. Recording an approval outcome can also take an OA file that belongs to an earlier contract under the same number. Deletes should leave no dangling renewal link, and outcomes should come only from the contract's own approval file.

Today the delete path in deleteContractRow removes the contract's parties, attachments, plans and route rows under the contract's lock. It leaves 对应续约合同编号 on older rows that point at the deleted number, so the old contract still looks renewed. I want the delete to clear that link in the same write. The clearing takes only rows with a smaller ID, because the record form puts the link on a row added before the renewal, and it locks each of those contracts first. I'll call unlinkDeletedRenewal just before commit and mention it in the header comment for the delete. Numbering also has to step over numbers that leftover rows still name, through numberLeftNamed.

recordApprovalOutcome matches the file by UniqueID and 对应合同编号 alone, so a file left from an earlier contract under the same number passes. I'll join the file to 合同信息 through 行政审批编号 and keep the file only when that contract is c.id, and I'll note this in the refusal cases the header comment lists. Tests should check three things: deleting a renewal clears the link so the old contract can be renewed again; an older OA file with a matching number is refused and nothing is written; and a renewal's number is not reused while rows still name it.